The application project's state file sits in the user's own folder, and anything that can write there can change it. Today the project reads it in full, however large it is, and whatever sits at that path, before looking at the contents. The state should be read only within fixed limits. A file that is too big, too deep, unreadable, or not a JSON object should count as empty state and be left where it is until the next write replaces it.

Today ProyectoAplicacion::estado opens carpeta_ / archivoEstado with an ifstream and pulls every byte into a string through istreambuf_iterator. It gives up only when the open fails or the stream goes bad, and then hands the text to LecturasProyecto::estado. Nothing limits the size, and nothing checks what kind of file is at the path before reading. The same unbounded pattern appears in the template loader and in the package.json reader. The connection file already had its own careful reader that refuses links, FIFOs and oversized files. So I'm moving all of these onto one shared bounded reader, JsonAcotado, rather than copying that connection-file code into each place.

For the state file I call JsonAcotado::leer with LecturasProyecto::limitesEstado. Only a result whose estado is leido and whose value is an object is returned. Every other outcome gives an empty object, and the file is never deleted or rewritten here. The fstream include stays because the file still uses it elsewhere. The iterator and sstream includes go. I still need to check what LecturasProyecto::estado did beyond parsing, so that this behaviour is kept. Tests should cover four cases: a file over the byte limit, nesting deeper than the limit, a non-object root, and a symlink at the path. Each should give an empty object and leave the file in place.